The shutdown-with-cycles test only checks that the engine reports itself shut down and leans on the sanitizer build to catch leaks. Ordinary builds cannot tell whether a script block kept alive through a class/instance cycle is actually freed at shutdown. The test should verify this directly.

Today this test runs a script in which an instance of class C holds the global object through its owner member. It then calls ShutDownEngine and asserts only IsShutDown. The only guard against something surviving is the leak report in the sanitizer build. Script blocks and their contexts are being moved under the vm directory, so this test's include of script_block.h has to follow to the new path. Ownership is also moving toward reference holders, so I want the lifetime claim stated in the test itself.

The engine exposes GetScriptBlocks, which lets me pin both ends. Before shutdown there is exactly one block, held by its class, which the instance holds. After shutdown the list is empty. I make the first check an ASSERT so a wrong precondition stops the test before the shutdown check can mislead. I keep the sanitizer comment, since it still catches leaks of other objects.